The CLI has no shell completion. Users have to type full command names, subcommands and flags by hand, with no tab completion in their shell. Wanted: a user-facing way to generate completion scripts for common shells, plus working tab completion that draws on the real command tree.

Right now CreateRootCommand builds the root cli::Command. It sets version info, registers datasource, clone, version, configure, sdd and the other subcommands, and then walks the tree to add help flags. Nothing answers a shell's completion request, and no command emits a completion script. Two pieces are needed. One is a hidden request command that the shell script calls back into, which probably lives in cli/complete.h as newCompletionRequestCommand. The other is a user-visible completion command that prints the scripts. I'll wire the first through the root's completionRequestCommand hook rather than adding it with addCommand, so it stays out of the help listing.

The completion command has to be added before walk(*root, addHelpFlag) so it gets a help flag like the rest. The comment says help lists commands by name, so where I put it in the list shouldn't affect output. I still need to check how the cli::Command hook is invoked, and whether that path skips the walk step. Tests should check that the completion command shows up in help, that requesting completion of a partial subcommand name returns the matching commands, and that the request command does not appear in help.